When a game is launched, the game profiles panel has to switch the wheel base to that game's profile. Right now it has no sanctioned way to do this. The switch should happen exactly as it does when someone picks the profile in the profile selection box, so that the device, the status view and the settings stay consistent. Also, the profile-name validation rule should be defined in one place and shared, not copied.

The main window constructor sets up the profile-name validator with its own literal character class. It also fills the combo boxes and reads the included firmware version. The game profiles group box is never told how to select a profile. I want a game's profile to be chosen by the same route a person uses. So the constructor hands the group box a callback, through setSelectProfile, that calls on_selectprofilecomboBox_currentIndexChanged. That slot already ignores negative indices and a repeat of lastSelectedIndex. It then selects the profile on the device, records the index, and refreshes the status and every config value. I could have the panel call the device selection function directly, but then lastSelectedIndex and the window refresh would fall out of step.

For the validator I include profilemanagement.h and build the expression from kProfileNamePattern. That way the CLI's rename path and the window accept the same names. A test should check that a game-triggered switch produces a single activate command. It should also check that the window then reflects the new profile, and that a repeated index sends nothing.